The header exposes a free function named `typeName` that turns a `std::type_info` into a readable name such as "LocalMgmtIfc". The name is so generic that it may clash with other code or be misread at call sites. It should carry a name that says what it returns, without changing behaviour.

Today the header declares `typeName(const std::type_info&)` and uses it in `bindProxy()`. When the `dynamic_cast` to `Interface*` fails, `bindProxy()` throws `std::invalid_argument` with "the proxy is not a " followed by the readable interface name. The implementation demangles `type.name()` through `abi::__cxa_demangle` and frees the buffer with `std::free`. The function itself is fine. The trouble is that a free function called `typeName` is easy to collide with, or to confuse with `type_info::name()`, which returns the mangled form. I am renaming it to `readableTypeName` so the declaration matches the doc comment. I am not adding a namespace or an overload.

The declaration, the definition and the call in `bindProxy()` all have to change together. I still need to check other callers of the old name across the project, because any I miss will fail to compile. Behaviour stays the same, so a test should pin down two things. First, `readableTypeName(typeid(SomeIfc))` returns the unmangled name. Second, binding a proxy to the wrong interface still throws with a message that ends in that readable name.